A poll run with MQTT publishing enabled exits successfully even when the broker never acknowledged some cycles, or was not reachable at the end. Scripts and schedulers then see success although data went undelivered. Such runs should exit with failure, the same way failed exchanges already make them fail.

Today RunPoll calls FinishPollPublisher when a publisher exists and ignores what happens in it. That function waits up to five seconds, stops the publisher, prints how many messages were acknowledged and how many are still owed. The exit code is based only on FailedCycles, so undelivered cycles never show up in it. I want FinishPollPublisher to return a bool that is true only if, at the end of the wait, the publisher is connected, nothing is queued and it is not catching up. When it is not connected, it should also print that the broker was not reached, with LastError appended if there is one. The header comment needs to describe this return value.

In RunPoll I want to treat a missing publisher as published, and return ExitFailure unless FailedCycles is zero and delivery succeeded. I still stop the publisher and print the statistics before returning, so the statistics are printed either way. A test should cover the exit code with a broker that is down or slow to acknowledge.